The oilify pass gathers the x positions of every voting pixel in a row into a scratch array as wide as the image, then walks that array a second time to cast the votes. This costs an extra per-pass allocation and two sweeps of each row. In the no-diagonal case it also writes an entry for every pixel, voting or not. I want each voting pixel handled as soon as it is found, without the intermediate list. The output must stay bit-for-bit identical in both directions, for every width and on the last rows.

Today `ListVotingPixels` fills `votingXs` through `VotingList::Note`. Note always stores x and advances the count only when the pixel votes. That keeps it branch-free, but it means a store for every pixel in the plain path and for both end pixels in the diagonal path. `OilifyPass` then loops over the first `count` entries, calls `passSlots.VoteAt` for each, and writes the result into `line`. So every row is examined once to build the list and again to use it. The list also needs a `std::vector<int>` of `width` entries, allocated once per pass.

The simpler shape is to give the row scan a callback and have it call that callback at each point where it would have recorded a voting pixel. I'll turn the function into a template, `ForEachVotingPixel`, that takes a `Visit` callable. `OilifyPass` passes a lambda that captures `vote`, `row`, `line` and `passSlots` by reference and does exactly what the second loop did. Making it a template rather than taking a `std::function` lets the lambda inline into the bit-walking loop, so there is no indirect call per pixel. Keeping the list but reusing it across rows would still leave the second sweep and the stores for non-voting pixels, so I'll drop it entirely.

With no list to write into, the branch-free trick no longer has a target. The plain path and the two end pixels become ordinary `if` tests. I accept that these branches may mispredict on noisy rows. Each of them now skips a `VoteAt` call rather than a single store, so the work saved when a pixel passes is larger. The middle of the diagonal path is unchanged: `differsBelow` still fills `differing`, and the set bits are still walked with `countr_zero`. So `differing` stays, sized `width / 64 + 1`, and only `votingXs` goes.

Order matters here. `vote` carries from one voting pixel to the next and across rows, and `VoteAt` receives the previous vote. The visitor must therefore be called in increasing x, exactly as the list was read. The diagonal path keeps that order: pixel 0 first, then the middle words in ascending order with the lowest bit first, then `last`. When `width == 1`, or on the row where `y + 2 < height` fails, the simple path runs in ascending order. When width is 1 the diagonal branch is never taken, so pixel 0 is never visited twice as both first and last. For width 2, `last - 1` is 0: `differsBelow` gets a zero length and the word loop does not run.

Nothing else in `OilifyPass` moves. The row is still copied into `line` first so passing pixels keep their own colour. `kernels.copy` still writes the finished line, and the closing comment about the last pixel being on the last row still holds, since visit order is the same. The old comment on `VotingList` about branch-freeness goes away with it. The function's comment should describe the call-in-order contract instead of a returned count.

A test should compare the new output to the current output on the same inputs. It should cover widths 1, 2, 3, 64, 65, 66 and something past two words, both row and column directions, and images that are fully uniform, fully noisy, and mixed. Small heights should be included so the last-row path without diagonals is hit. Any reordering of visits would show up as a difference in carried votes, so an exact pixel match is the right check.